Sync passwords given in the Sync dialog should be kept in the desktop's password store and used by every sync: at start, on the timer and by hand. When no store is available and the account needs a password, the sync should stop before doing anything and say plainly that a password command must be given. A password typed in the dialog should still work for the rest of that run.

Right now `begin()` gets the password only from `hooks_.password`, and only when the config has no password command. The service has no idea of a secret store, and it has no password of its own tied to an account. I'm adding a passwords object that the service owns and exposes, plus a cached password keyed by user and URL. That way a cached password never goes to a different server or user after the settings change. `syncNow` first goes through a `withPassword` step. If a password command is set, or the config won't load, it goes straight to `begin()`. If the cache matches, it also goes straight on. Otherwise it reads the store asynchronously. When the store is unavailable and a user name is set, the sync finishes with an error that names the password command, so nothing is stored or sent.

`setPassword` lets the dialog code prime the cache after a save. That is how the dialog's password serves the next sync without asking the store again. The test should clear the bus and display environment and check that the read reports no store and finds nothing. It should check the error text, that no stores happen and nothing reaches the server. Then, after `setPassword`, a sync should succeed.